DosSetPathMode and DosSetPathInfo each carry their own code for changing a file's permission bits, and the two have drifted apart. DosSetPathMode opens the file for reading to change its mode. So it cannot restore the mode of a file whose owner has lost read permission, even where DosSetPathInfo handles that case. It also checks the name once by path before it opens it. Both calls should change only a regular file or directory itself, never a link's target. They should refuse a FIFO or device without holding or waking it. They should behave the same way on every platform.

Today DosSetPathInfo opens the location with O_PATH | O_NOFOLLOW where O_PATH exists, and with O_RDONLY | O_NONBLOCK | O_NOFOLLOW otherwise. It checks the type with fstat on that descriptor. It then writes the new mode through /proc/self/fd or fchmod. DosSetPathMode first does an fstatat with AT_SYMLINK_NOFOLLOW and checks the type. It then always opens O_RDONLY | O_NONBLOCK | O_NOFOLLOW, runs fstat and checks the type again, then calls fchmod. Opening for reading needs read permission. A file at mode 0000 or 0200 therefore gets an error back from DosSetPathMode, which is the exact case where someone most wants to set its mode. The up-front fstatat is there to avoid opening a FIFO or device, but the name can change between that check and the open.

I mean to keep one routine in the platform namespace that takes a Location and does the open, type check and write once. The logic in DosSetPathInfo is already the better one, so I move it into the shared routine instead of patching DosSetPathMode beside it. The two callers want different things. DosSetPathMode replaces all the bits, and DosSetPathInfo flips only S_IWUSR. So the routine takes a keep mask and a set mask and writes ((present & keep) | set) & 07777. DosSetPathMode passes keep 0 and ulMode as set. It has already rejected anything outside 07777. DosSetPathInfo passes ~S_IWUSR with 0 for FILE_READONLY, and all bits with S_IWUSR otherwise. That gives the same result as its current code. I could make the routine take a callback or a finished mode. But a finished mode would need the present bits read outside the single descriptor, and the masks avoid that.

Edge cases: a symlink at the name fails the O_NOFOLLOW open, or with O_PATH opens the link itself and then fails S_ISREG/S_ISDIR. Either way it is refused and the target is left alone. A FIFO under O_PATH is never truly opened. Under the fallback it is opened non-blocking and refused after fstat. Where O_PATH is missing, the fallback still opens for reading, so an unreadable file probably still fails there. I will leave that as it is and not claim otherwise. Errors from open, fstat and chmod still go through FromErrno(errno) with no override. DosSetPathMode still maps a Locate failure to ERROR_PATH_NOT_FOUND before calling in, so its error mapping stays as it is now.

The declaration goes in the platform header next to OpenToRead, with a comment that states the contract. The header then has to include os2.h for APIRET. DosSetPathMode's fstatat and its duplicate checks go away, and its comment gets shorter. Any other code that changes modes by path probably deserves a look to see whether it should call the same routine.

Tests should check these cases on Linux. DosSetPathMode should succeed on a file at mode 0000 and leave exactly the requested bits. It should refuse a symlink with ERROR_ACCESS_DENIED and leave the target's mode unchanged. On a FIFO it should return ERROR_ACCESS_DENIED without blocking. DosSetPathInfo's read-only toggle should clear and set only S_IWUSR, keeping the other bits, including setuid and sticky bits, as they were.